The folder holding installed packages is worked out by hand wherever it is needed, and tests have no way to point it somewhere else. We want one place in the app-paths helper that names this folder and can be redirected under test. That keeps package code and its tests pointed at the same folder.

Today AppPaths gives the application-support and temporary folders, each behind a mutex-guarded override that tests can set. The packages folder has neither. Code that needs it probably joins applicationSupport() with "/Tessarine/tessarines" itself, so a test can only move it by moving all of application support. I'll add packages() following the same shape. It takes the lock only long enough to read an override and returns it if one is set. Otherwise it returns applicationSupport() plus that suffix, calling applicationSupport() outside the lock so the two never nest on g_mutex.

The setter differs from its neighbours. Instead of stripping a trailing slash, it stores QDir::cleanPath of the absolute path, so a relative test folder still resolves to an absolute, normalised path. An empty string clears the override. Callers that build the path by hand still need a look so they use packages(). A test should pin down that the override wins, that clearing it brings back the default, and that a relative path comes back absolute.